When the library index cannot be read, the message says only that the JSON is malformed or that some value has the wrong form. Most of it is English text from the parser, and it never says which file is at fault. Users should get a message fully in Korean that names the index file, points to the field that is wrong and says what is wrong with it. An integer too long for 64 bits should not break the whole index when it sits in a date that can hold it. It should be rejected only where the field cannot take it, as with the version.

Today `LibraryIndex::decode` takes only the bytes. It catches `Json::SyntaxError` and `Json::ReadError` separately and glues a Korean lead onto `e.what()`. The lead is "JSON 구문이 올바르지 않습니다: " or "형식이 맞지 않는 값이 있습니다: ". What follows is the reader's English, such as ".items: expected an array", "missing key" or "unknown case". The message never names the file. The load test is loose to match: it checks only that `failure.detail()` is not empty. The folder test checks only that the description mentions "Thumbnails". Neither would catch a regression to English text or a message that loses its location.

The cause sits in the JSON reader. `ReadError` carries an English string, and its location is built into that string through `prefixed`. That leaves a caller nothing to rephrase. I want `ReadError` to keep the Korean problem and the location apart. `field` and the vector reader then add their segment with `inside(...)` rather than by joining strings. A `describe(subject)` call puts the parts into a sentence once the subject is known. `decode` therefore needs the path, and it takes a second argument for it. The subject it passes is "인덱스 파일(<path>)". Tests then expect messages such as "인덱스 파일(...)의 items 값이 배열이 아닙니다.". Syntax and number-range problems can derive from `ReadError` too, so `decode` keeps a single catch. The other path would be to translate the English strings after the fact in `decode`. I reject it because it breaks as soon as a reader message changes.

Numbers need a distinction. An out-of-range number like 1e400 is beyond any double, and the message should quote the literal: "…에 나타낼 수 있는 범위를 벗어난 숫자(1e400)가 있습니다.". An integer like 10^30 is valid JSON, though, and only too long for 64 bits. Up to now the document parse probably rejects it outright as out of range. I want the parser to read it as the nearest double and let the field decide. A `Date` can hold 1e30, so an item written with 1e30 and rewritten as thirty zeros after a one should load with `createdAt == Date{1e30}`. The same literal in `version` must fail as "의 version 값이 허용 범위를 벗어납니다.", since the int64 reader cannot take it. I add it to the malformed cases so it is still checked that nothing gets rewritten. The older 99999999999999999999 case stays alongside it.

The deeply nested input, 100000 opening brackets, should get the plain syntax wording. That is "이 올바른 JSON이 아닙니다: 괄호, 쉼표나 값의 짜임이 JSON 문법에 맞지 않습니다.", and the text should not reveal that a depth limit was hit.

Other places need the same care. The fuzz harness must pass a name to both `decode` calls. The folder-creation failure should describe ENOTDIR in Korean with the full path: "폴더를 만들지 못했습니다: <path> (폴더가 아닌 파일이 이미 있습니다)". This is the same push to stop showing system text, alongside the recorder, video and image messages and the generic fallback for foreign exceptions.

In the load test I first pin down that every corrupted-index detail starts with the file phrase for `folder.index()`. Beyond that I keep a map from a few representative inputs to their exact endings: a non-array `items`, 1e400, the huge version and the bracket flood. I compare those in full and leave the remaining cases to the prefix check, so the test does not freeze every wording. The existing checks stay as they are: the description prefix, the bytes left untouched and no extra files written.